In the settings section jump popup, section titles that contain an ampersand come out wrong, apparently doubled, because combo box items show text literally. Titles should read exactly as written, on one line. Also, when a section's inner stack is rebuilt, the old separators and notice rows should stop belonging to the section right away, not linger until they are finally deleted.

In makeSectionJumpStrip every popup entry, including the "Select Section" placeholder, goes through plainButtonTitle. That helper is probably meant for push buttons, where & marks a mnemonic and has to be escaped. A QComboBox does not treat & specially, so the escaped form shows up as a doubled ampersand. I'll add the placeholder as a plain literal. For section titles I'll use singleLine instead, so a title with line breaks still fits on one row but no escaping happens. I'll add a short comment saying the text is shown literally, so nobody puts the escaping back. A test should check that a title like "Sound & Haptics" appears in the popup with a single ampersand.

In rebuildInnerStack, old SettingsSeparator and SettingsNoticeRow widgets are hidden and then passed to deleteLater. Until the event loop runs, they are still children of the stack. Code that walks children during the same rebuild could find them again. Calling setParent(nullptr) before deleteLater detaches them immediately, and deleteLater still frees them afterwards. I'll leave the other branch, which hides and reuses widgets, unchanged. A test could rebuild the stack and then confirm that, before events are processed, no stale separators or notice rows remain among the stack's children.